In DX Spider view, a command submenu that a user opens while it is still empty never opens again. This stays true even after importing commands has filled it. The submenus should always open when they have something to show. Submenus with nothing to show should not be openable at all, whether the commands came from an import or were loaded at start-up.

Today `SpiderMenus::rebuild()` fills each group's submenu, trims the surplus items, and shows or hides the "(0)" placeholder according to `placeholderVisible` for that group. The submenu's own action is always enabled. When the user opens a submenu with no commands and no shown placeholder, Qt gives the popup no size. After that, Qt never puts that popup on the screen again, even once a rebuild has added commands. I can't reliably fix that state once it has happened, so the better way is to prevent it. I will disable the submenu's `menuAction()` whenever it has no commands and its placeholder is hidden. I will compute the placeholder visibility once and use it both for the placeholder and for the enable flag.

This runs on every rebuild, so an import, a start-up and a restart all agree. A test should do the following. On a fresh folder, the KILL submenu is disabled and cannot be opened from the keyboard. After importing some KILL and SHOW commands, both submenus open on screen and have a nonzero height. A group the file leaves empty, such as ACCEPT, stays disabled, and this still holds after a restart.